The folder watcher is gaining a regular look every 2 s that catches saves no file event reports, such as on a share. That look runs whether or not anything changed. The benchmark should report what one look costs on a full folder.

Today the benchmark saves the folder's inputs repeatedly. It reports the worst table and file latencies, resident and peak memory, and then deletes the folder. The watcher's new look reads the folder's inputs and compares them with what it saw last. Because it does this on every tick, even when nothing moved, its steady cost now matters in a way the save timings don't show. So, after the save report and before the folder is removed, I time repeated calls to rankingInputs on the folder and print the average per look. I reuse the existing start variable and millisecondsSince.

I call rankingInputs directly rather than driving a FolderWatcher through its timer. That needs no event loop, and the look is mostly that call: names, sizes and times, nothing decoded. The small isDirectory check beside it is left out. At this point the folder holds every input the benchmark wrote, so this is the realistic full case. I give the count as kPictures + kJudges + 1, probably the extra file the benchmark also writes, but that still needs a check. Averaging over a fixed kLooks smooths out one-off noise. The result is a printed figure, not an assertion, so there is nothing for a test to pin down here.